A scheme can be linked from one data set into another. It gets a header of its own in the second data set but stays owned by the first. Today the second data set treats every registered scheme as its own. Removing the linked scheme, renaming the data set file, or changing the file-name format or VL setting there would delete, renumber or rewrite the other data set's scheme and its files. We want the linking data set to touch only its own table entry and header. The scheme object, its numbering and its files should stay with the data set that owns it, and neither side should be left pointing at a freed object.

Right now `MEDataSet` assumes every `MESchemeInfo_c` entry owns its `scheme`. `RemoveScheme` nulls the entry and deletes the object. `RenameDataSetFile` and the renumbering loop near the end of `RemoveScheme` call `Renumber` on every live scheme with this data set's header ids. `SetVL` and `ChangeFileNameFormat` take the registered scheme, or open a temporary one, and rewrite its lists and files. Once a scheme can be registered here without being owned, each of these paths reaches into another data set. Delete frees an object its owner still uses. Renumber hands the scheme this file's header variable and name, so its real header is lost. Format changes rewrite files this data set has no say over.

The entry now records ownership in `ownsScheme`, and each of these sites has to respect it. I can't just skip non-owned entries everywhere, though. `RemoveScheme` still has to drop the entry and rebuild the header file without it. For a linked scheme it should call `ForgetScheme`, which clears the pointer and removes it from `linkedSchemes_`. Then it calls `scheme->ForgetLinkedDataSet(this)`, so the scheme's `linkedDataSets_` no longer holds a dangling data set. Both lists must shrink together, or one of the destructors later calls into freed memory. For `Renumber`, the entry's own `number`, `headerName` and `headerVar` are still updated. Only the call into the scheme is skipped, because the scheme keeps the numbering of its owner.

In `SetVL` and `ChangeFileNameFormat` I skip the iteration only when `e->scheme` is set and not owned. A null scheme still goes through the temporary-open path as before, so nothing changes for unloaded entries. The alternative of walking `linkedSchemes_` separately would duplicate the loops and still leave the entries exposed, so a per-entry check reads better.

Tests should link a scheme into a second data set and then remove it there. The owner's scheme must remain valid and its files intact, and destroying either data set or the scheme afterwards must not crash. Renaming the linking data set must leave the scheme's number and header variable unchanged. SetVL and a file-name format change on the linking data set must leave the owner's files and lists untouched, while owned schemes still change.